When a format conversion fails partway through, for example because writing the temporary file runs into a file-size limit, the fault is reported and the conversion returns 0, but the line-collection callbacks stay disabled afterwards. Lines passed to change_format_collect_line are then never handed back by change_format_get_lines. Once the failure has been reported, the callbacks should behave normally again, so later collection and retrieval keep working within the same process.

In write_temp_file, the failure path calls report_fault when something was already written, then change_format_discard_temp, then returns false. Nothing clears change_format.fault, so it keeps its non-none value after the fault has been reported. The collect and get callbacks probably check that field and do nothing while it is set. The fault is one-shot information: once report_fault has run, no one needs it any more. I will reset change_format.fault to change_format_fault::none right after discarding the temp data, at the end of that failure path. Resetting it there, rather than at the start of the next conversion, means the callbacks work as soon as the failure has been handled and not only after another convert call. Other places that set the fault and bail out may need the same reset; I still need to check them.

The test provokes a real write failure. It ignores SIGXFSZ so the process is not killed, and it stores an MH page built by testpages::text_page(300, 9) before lowering the limit. It then lowers RLIMIT_FSIZE to 1024 bytes, or to the current soft limit if that is lower, and converts one page. It restores the limit right after the conversion and expects a result of 0. It then collects one black line of 216 bytes, 0xFF throughout. change_format_get_lines should return 216 with a count of 1 and give back those exact bytes, and a second call should return -1. The test includes t4/utils2.h for those callbacks.